The code that renders the visible, zoomed part of a picture into an off-screen buffer lives inline in the picture view's paint handler. It handles nearest-neighbour sampling, the row flip, grey-to-colour expansion and clamping. Because it is tied to the widget, no other code can produce the same view image, for example for export or for tests without a GUI. Move this rendering into a standalone routine that does not depend on the widget. The pixels painted on screen must stay exactly the same.

Right now `PictureView::paintEvent` works out the layout and then does the whole job itself. It resizes `part_` to dw×dh at 24 bpp whenever the size or depth differs, and gives up if `Create` does not return 1. For each output column it precomputes a clamped source column from `scrollX_`, the source span `sw` and `dw`, and for each output row it picks a clamped source row. It reads the picture with the row flip (memory row h - 1 - y), writes destination rows flipped the same way, and either copies 8-bit grey into all three channels or copies three bytes straight across. None of this uses widget state beyond the scroll offsets, the scale and the target size, so it can be lifted out cleanly.

I plan to put it in a free function, `ComposeViewPart`, in the measure layer. It takes the source picture, the scroll position, the zoom, the output size and the buffer to fill, and returns false on failure. The view then calls it and returns early the same way it does now. Another option is a member on the picture class, but a free function keeps the display-specific sampling out of the data type. Widget-free callers get the same output without any Qt.

The behaviour has to be identical. That covers the minimum source span of 1 when zoomed in a long way, the int64 products that avoid overflow, clamping on both axes near the edges, the grey versus colour branches, and not reallocating when the size already matches. `drawOverlays` and the `QImage` wrap stay in the view. A test should build small 8-bit and 24-bit pictures, compose them at several zooms and scroll offsets including past the edge, and check each output pixel against the expected nearest-neighbour sample. It should also check the row order and that the call fails when the buffer cannot be created.